When an invoice is cancelled and the agency never accepted any of its alta records, because every submission was rejected, the anulación we send looks like the cancellation of a record the agency holds. The agency has nothing on file for that invoice, so it should be told that there is no prior record. This matters because such a cancellation is otherwise at odds with what the agency holds. Cancellations of invoices the agency did accept must stay exactly as they are now.

Today writeAnulacion copies the emisor, numSerie and fecha of the alta into the AnulacionRecord and chains it. It never considers whether the agency holds that invoice. The correction path in recordIssue already does: a subsanación of a rejected record gets the "no prior record" flag when no alta with the same NumSerie, Emisor and FechaExpedicion is in the accepted or accepted-with-errors state. That check sits inline as a count query. I'll lift it into a helper, AgencyHoldsInvoice, so that the correction path and the cancellation path use the same rule. In writeAnulacion I'll set sinRegistroPrevio when the alta being cancelled is rejected and the agency holds no accepted alta of the invoice. The latest alta being rejected is not enough on its own, because an earlier accepted alta means the agency does hold it.

Two other changes follow. AnulacionRecord needs a sinRegistroPrevio field that defaults to false. AnulacionXml must then write SinRegistroPrevio with the value S after the invoice identification and before the chain block, which I expect is where the schema puts it. When the flag is false, nothing new is written, so ordinary cancellations produce the same XML as before.

In the end-to-end ledger test I'll pin down both sides. The existing cancellation of number 2 must not contain SinRegistroPrevio. Then I'll mark the moved record of number 1 as rejected and cancel number 1. Its XML must contain the element with S. That adds one record to the chain, so the chain check's count goes from 8 to 9, and the chain still has to verify as valid.